When the folder browser applies a scripted answer, it clicks its OK or Cancel button by name. If that button is missing from the layout, the program crashes instead of failing cleanly. A missing button should make the scripted answer fail and report an error message, like the other failure cases already do.

Today `ApplyScriptedAnswer` calls a private `ClickObject`. That helper dereferences the result of `Scene().Find(name)` without checking it, then sends `MouseDown` and `MouseUp` at the centre of the object's scene rectangle. Both the "cancel" path and the folder path then return true unconditionally. So a layout without "ButtonOk" or "ButtonCancel" dereferences a null result, and nothing reaches the caller's `error` string. The invalid-folder branch already reports through `error` and returns false, so the click paths should follow the same contract.

Instead of adding a null check inside this form, I want a shared scripted-click helper that takes the `error` string and returns success. Then other forms don't each carry their own unchecked copy. I drop `ClickObject` and its header declaration and return the helper's result from both paths. The helper itself needs a look: it probably lives in the form base, and I should check whether it also refuses hidden or disabled objects. Separately, the main form now wires its close query through the layout binding with a `bool&` handler rather than assigning `OnCloseQuery` after loading, so a scripted close should go through that route too.

Tests should pin down three things. A layout missing "ButtonOk" makes a valid folder answer return false with a message. A missing "ButtonCancel" does the same for "cancel". A normal layout still selects the folder and clicks the button.